In the result lists (web search results, cache listing, download list), reading which rows are selected and selecting rows by number probably scale badly once there are many rows. Each row is handled one at a time, so a selection of thousands of rows likely turns into many small pieces and slow lookups. Selecting, removing or analysing large batches should stay quick, and the set of rows acted on should stay exactly what it is now.

Today each form asks the view's QItemSelectionModel for selectedRows() and collects index.row(), sometimes sorting afterwards. fWebSearch::selectRows builds a QItemSelection with one range per requested row, duplicates included, and applies it with ClearAndSelect. With large selections that probably leaves a very fragmented selection. I also suspect selectedRows() does per-row work that grows with it. I want two shared helpers next to SetListViewStripes. One turns a list of row numbers into a single clear followed by a Select of merged ranges, one range per run of consecutive rows, after sorting and deduplicating. The other reads the rows straight from the selection's ranges. A range spanning column 0 to the last column marks its rows outright. Only rows covered by narrower ranges get the slower isRowSelected check, so a row split into pieces that together cover it still counts, and a partly covered row does not. Rows are clamped to the model's rowCount, and a missing model gives an empty result.

The helper returns rows sorted, which matches fIEcache. fWebSearch::runPass and removeSelected used to pass Qt's order, so removeRowsAt and the pass probably need a look to confirm the sorted order is fine. fFileDownload reads proxy rows, so it maps m_proxy->index(row, 0) to the source and still sorts. The test should check that the helper agrees with Qt's own selectedRows() count, including a row split across two ranges and a partial row. It should also check that duplicate and unordered input selects each row once, and that a new selection replaces the old one.